The progress output during flash reading, writing and verifying is still English-only, even when the tool runs in Chinese. Both the live progress bar and the summary line after each phase should be translated. The bar must still fit the terminal width, even though Chinese characters are wider on screen than their count suggests. Mixed-language progress looks broken, and a bar that overflows its line wraps badly.

Today the phase name ("writing", "verifying", …), the byte counts, the elapsed time, the speed, and the unfinished marker are probably assembled from fixed English text. The bar is probably padded and sized by counting bytes. Once the phase name is translated, byte counting breaks: "写入" is six bytes but four terminal columns, so the label padding and the bar's fill would be computed wrongly. I want the width logic to count display columns, where each CJK character is two columns and three bytes. At width 80 the bar should fill 79 columns, one fewer than the terminal. The Chinese label, padded to the same width as the English one, should be followed by "[". In bytes, that line is longer than its column count by one per CJK character.

For the phase line, I want the full Chinese rendering pinned exactly: "写入：640 / 16384 字节，用时 2.00 秒，0.3 KiB/s，未完成". It should use full-width punctuation, keep numbers unchanged, and translate the unfinished marker. Both the complete and the incomplete variants belong in the every-message list, so the coverage check sees both. Because progress text now follows the language, any test that matches English progress, such as the read test expecting "reading: N of", has to run with English forced.